With singular points shown, a picture exported from the window should carry the same cross-cap and triple-point marks that are on screen. It should also carry them at the right place and size when the export size differs from the on-screen picture. With the marks hidden, the exported file should contain no marks at all. Today the export path is probably not handled the way printing is, so a saved image can disagree with what the user sees. That makes exports unreliable for documenting results.

A test already checks that a printed page carries the marks and the count, so the print path knows how to draw them. The picture export triggered by ExportPicture1 writes a file at a size chosen through the picture-target dialog. I need to confirm whether that path draws the marks at all, and whether it draws them in on-screen coordinates rather than scaling them with the requested size. Either would give a file that doesn't match the view. My fix is to have export reuse the same mark drawing that printing uses, driven by the output size, and not write a separate export-only painter. That keeps the two from drifting apart.

Scaling is the subtle part. For an 800-pixel export, which is probably twice the picture, each mark should become a disc of radius 6. The two cross-caps from DrawTwoCrossCaps should land around (117.2, 400) and (682.8, 400). So both the centres and the radius have to scale, not only the positions. The visibility toggle, SingularPoints1, must also gate the export, as it presumably gates the screen.

The test I'm writing exports at 800 to a temporary folder and asserts that no error dialog appeared and that the image is 800 by 800. It then checks that pixels up to 4 away from each centre, horizontally and vertically, are black. Next it hides the marks, exports again, and uses BlackPixelsNear with no centres to assert there are zero black pixels anywhere. That last check pins down that hidden marks never reach the file.